Cloning a large actor tree, such as a Spawn Point's template in a world filled by spawning, can take seconds. If a quit is asked for in the middle, the clone keeps copying the whole subtree and starting the copies anyway, even though the world it is for is ending. That delays shutdown. Once a quit is asked, a clone should stop copying the rest of the tree and start nothing, and the source should be left untouched.

Today CloneActor copies a source's subtree through InitCopy and then starts the copy, so the new actors receive MSG_SET_OPERATIONAL. Nothing in that walk listens for a quit. The work-counting code already has a quit check: Work_SetQuitCheck installs it, Work_Add(WORK_POLL_UNITS) makes it get asked, and Work_QuitAsked reports the answer. The tree-message loops that pass a message to each child probably ask it already. I want the clone walk to check Work_QuitAsked before it copies each child, and to skip starting the copy once a quit is known. I prefer that to letting the walk finish and only dropping the start step, because copying the tree is where the seconds go. Checking once per child also fits the existing rule that a single message counts its unit without asking. The clone should still return a root actor rather than nullptr, so callers that expect an actor back keep working.

The test should first clone a template with three parts and see all three copied. It then sets a quit check that returns true, adds enough work for the check to be asked, and asserts that a quit is seen. A second clone should return a root with no children, the copy should have seen no MSG_SET_OPERATIONAL, and the source should still have its three children. The test has to clear the quit check and reset the quit afterwards so no later test inherits it.